When a standings file is edited between years so that a blank line appears, the rows known so far should end there and counting should start again. Today that is pinned down only for a CR LF blank line. A blank line written with bare LF or a stray CR should be treated the same way, including when the file's size does not change.

The table in TheRowsKnownBetweenYearsAreTheFilesOwn rewrites the saved file in place and then checks the result. For a CR LF blank line put at the end, it expects 2 and no name to look for. Hand edits rarely keep CR LF, so I want the same outcome for other blank-line forms. Turning "\r\n" into "\n\n" keeps the byte count exactly the same. Like the existing "a name edited, the size kept" case, this catches a read that trusts size to decide whether the file changed. Turning "\r\n" into "\r\r\n" leaves a lone CR in front of the line end. Whether the splitter counts a lone CR as an empty line still needs a look.

Both cases use the same expectation as the CR LF case, so any difference between them is a line-ending bug rather than a different rule. Only the table needs new rows; the read lambda and rewrite_in_place stay as they are. The damaged-file checks no longer sit in the StandingsFile test. Where they are covered now probably deserves a check.